PickRandomPointInVicinity asks the movement manager whether the character stands where no path search starts (FailsWithoutSearch) once for every attempt that lands a metre or more away, up to five times per call, although the answer rarely changes between attempts. This function runs often for monsters, so the repeated query costs time for nothing. The picker should ask far less often and give up early on attempts that cannot succeed, while choosing exactly the same points and drawing the same random numbers as today. Debug builds should catch any case where that shortcut would be wrong.

Today each attempt draws a radius and an angle, works out the horizontal offset of the candidate from `from`, and treats the attempt as failing anyway if that offset is at least a metre and `moves.FailsWithoutSearch(paths, from, character.GetSize())` is true. The offset check comes first in the `&&`, but for far points the manager is queried again on every attempt, even though `from` and the size stay fixed. The only step in the loop that can change the manager's state is probably the search in `character.CanMoveTo`. So I keep the answer in a local before the loop and refresh it only after a failed `CanMoveTo`. A successful one leaves the loop, so no other refresh is needed.

With the answer kept, I can also reject a whole circle before placing a point on it. A point at distance `radius` from `center` lies between |gap − radius| and gap + radius from `from`, where gap is the horizontal distance between the two. If the lower bound is at least 1, every angle gives a point a metre or more away. I test against 1.5 rather than 1 to leave room for float rounding in the sin/cos offsets. The angle is still drawn before that early `continue`, so the MonsterRandomFloat sequence, and with it the points picked on later attempts, stays exactly as before. Skipping the draw would shift every later pick.

Both shortcuts rest on assumptions, so debug builds check them rather than use them. At the top of each attempt the kept answer is compared with a fresh query, and a mismatch logs and aborts as stale. In debug the circle-wide skip is not taken. The attempt goes on to compute the per-point result, and aborts if the circle was judged far but the point comes out near. Release builds take both `continue`s. The existing debug check, which catches a point judged unreachable that was in fact reached, stays and now relies on the kept answer.

A test should run the function many times in debug with `from` both valid and invalid and in a spot where no search starts, with varied radii around gap, and confirm that neither new abort fires. It should also confirm that release and debug builds pick the same points from the same seed.